Loading a map and appending a map each read the map file with their own copy of the same loop: read the whole file, skip blank lines, parse each line as a room, and report a read error on the first bad one. The two copies differ only in what key each room is listed under. A fix to one is easily missed in the other. I want a single place that reads a map file, with both commands behaving exactly as they do today.

Today CmdLoadMap reads the file with ReadWholeFile and goes through SplitTextLines. It skips lines whose UnquoteView is empty and turns each remaining line into a tmudcell with ParseCellLine. It stops with MapReadError when the file cannot be read or a line does not parse. Each room goes into the TCellList under CellEntryText(line). CmdAppendMap in the other file runs the same loop, but lists each room under IdText(cell->id). So I am pulling the loop out into ReadMapFile(c, full_path, into, by_id), which returns false once the error has been shown. A bool is enough for the choice of key. A callback for the key would be more general, but there are only two callers and they differ only in the key.

The "read into a list of its own" rule must survive. Load still fills `fresh` and only clears rooms and swaps once the read succeeds, so a half-bad file leaves the map alone. Append also keeps its separate `appended` list. The explicit clear and shrink of `content` in load goes away, because the buffer now lives inside the helper and is freed when the helper returns, before the swap. The declaration goes in the header next to MapReadError so the append code can call it. Tests should check three cases for both commands. A file with a bad line leaves the current map unchanged and prints the read error. A missing file prints the error. Appended rooms are keyed by id while loaded rooms keep their entry text.